The first-generation (V1 and V1.1) family tests build their simulated devices from a private recipe kept inside the test file: the per-type configuration item table, memory layout, busy times, dividers and identification. Nothing else can build a first-generation device. The demo's --sim option, for example, only offers V2 types. I want the simulator to build a V1 or V1.1 device of any registered first-generation type, including broadcast names. The tests should use that shared builder instead of their own copy, so that the tests, the demo and any other user all get the same device for a type.

Today the Gen1 family test carries three private helpers. ItemsOf builds the device-side configuration item map per type, with special tables for 467.02/474.50, 480.63 and 475.28. SimOf turns a CZORDeviceInfo plus its Gen1 facts into a sim::V1DeviceConfig. It picks V1 or V1.1 from the backend, copies the dividers, and sets the busy times just under the required waits. It sets initial_nad_at_once when the type has a kNewNAD option, and maps each section's memory kind to a sim::V1Memory. MemoryIndex finds a section's position in that memory list, counting only sections that have a facts row. Place and PlaceDevices call SimOf, and many tests call MemoryIndex for Peek and Poke.

The need is reuse. The device factory already builds V2 devices from the registry. A first-generation twin belongs beside it, and the demo wants to put V1 devices on the bus. If the recipe stays in the test, the factory would need a second copy that drifts. So I move the logic behind MakeV1DeviceConfig(type_name, nad, serial), MakeV1Device and V1MemoryIndex(type_name, section_name) in the factory header. The config is an optional so that an unknown or non-first-generation type gives nothing instead of a half-built device.

In the test, Place becomes AddDevice(*sim::MakeV1DeviceConfig(type, nad, 0x12345678)), and PlaceDevices does the same per NAD. Every MemoryIndex(Info(type), name) becomes sim::V1MemoryIndex(type, name), which takes the type name directly. The serial 0x12345678 matches what SimOf hard-coded. Dereferencing the optional is fine here because every type the tests use is registered, but a wrong name would crash rather than fail cleanly. That is acceptable in a test. Place still sets strict numbering itself from resync_before_actions. The factory comment also says such types count frames strictly, so the call is probably redundant now but harmless. I leave it rather than guess.

The edge cases come through the move. Broadcast names ending in _BCAST must give their dedicated twin, as SimOf did by trimming the suffix. Sections without a facts row get no memory, and V1MemoryIndex must count the same way or every Peek lands in the wrong memory. SIZE_MAX marks a section that has none. The fill bytes must stay as they were: 0xFF for flash, rows and OTP, and 0x00 for SFR and data memories. 0x00 is also the configuration the header describes for registers. The identification differs slightly. The factory uses the product-map entry, or else supplier 0x1B64 with the function id and variant read from the type name, instead of the fixed 0x0123/0x45. I need to check that no family test asserts on the old fixed identification bytes.

Other things move alongside. The simulated V1 device now programs V1.1 OTP and MTP blocks as they arrive, not after the CRC status, so its unit test changes. An out-of-order block is not written, and a bad CRC in the status request no longer keeps the cells from holding the data. The MTP error injection moves to set-up time. Broadcast-miss injection can now target one frame id. The demo gains V1 bus devices and a --sim description that covers first-generation types.

The family tests pin this down. Every section of every type must still write what it reads back and erase to its fill. The 480.61 EEPROM Poke/Peek, the 480.63 FTP, and the 475.28 MTP, SSFR1 and OTP peeks must land at the same indices as before. Broadcast devices built per NAD must still each receive the MTP data.